The benchmarks time how long building a site report takes over the corpus, but nothing shows what a plain run without a report spends on the same keywords. Without that baseline we cannot tell how much the report itself adds. We need a benchmark that times a run's merged keyword list, built from the same harvested pages, alongside the report build.

The benchmark file already has BM_ReportBuild, which harvests the corpus and builds a CSiteReport, and BM_ReportFiles for writing it. A run without a report does something else with the keywords. As I understand CHarvestRun::GetHarvestedKeywords, it gathers every page's m_pageKeywords into one list, sorts it alphabetically and merges duplicates. To judge the report's cost we need that path timed on the same input. I will mirror it directly in the loop: append each CPageHarvest's m_pageKeywords into a StringList, then call SortAlphabetically and MergeDuplicates with nullptr. Calling the run class itself would drag in fetching, and only the list work is comparable.

SortAlphabetically and MergeDuplicates need the keyword counter header, so I include it. I harvest with HarvestAll(false), since this path has no report. With no corpus the list is empty, so I skip with the same message that points to bench/make-corpus.sh. Timing in milliseconds, the same as BM_ReportBuild, keeps the two side by side. DoNotOptimize keeps the merged list from being optimized away.